Today the packet transport reaches into chat. When a chat packet (command 19) is queued, the transport looks at its command code, fills the text from a public PendingChatText field, cuts it to 100 characters in GBK, and silently drops the packet when the text is empty. Message content belongs with the code that builds the message, and the transport should send packets exactly as it is given them. Senders also need to say "do this once my packet has actually been written". That follow-up must be discarded if the packet never goes out.

Right now `PacketTransport::Queue` takes a mutable `wire::Packet&`. If the command code is `wire::CmdChat`, it either returns early when `PendingChatText` is empty, or writes the GBK-encoded, length-limited text from `wire::TextOffset` and zeros the rest before copying the bytes into the send ring. So the transport depends on `wire/ClientMessages.h` and `wire/Text.h` and holds chat state. `ComposeChat` just sets `PendingChatText` and hands over the packet. I want the transport to stop reading message content. `ComposeChat` will put `line.Text.left(wire::ChatMaxChars)` into `message.text`, and `EncodeChat` will then build the finished record. The "empty line sends nothing" rule moves there as an early return. With that, `Queue` can take a `const wire::Packet&`, and the two wire includes can go.

For the follow-up action I add an `AfterWritten` callable (a `std::function<bool()>`, where false means the client ended) as an optional second argument to `Queue`. I keep these in a deque that runs parallel to the send ring. The send ring only ever holds whole packets, so one entry per queued packet lines up one-to-one with `TakeQueued`. I push one entry per `Queue` call, even an empty one, so the pairing never slips. `TakeQueued` pops the front entry and hands it out through an optional out-pointer. It does not run it: taking a packet is not the same as writing it, and the pump is what knows a write succeeded. Whatever sits in the deque has to be cleared everywhere the send indices reset, which means `Restart` and `DropWholePackets`. Otherwise a stale action would attach itself to the next packet. I also move the namespace include below the main header.

The transport test should pin down several things. A chat packet with stale bytes after offset 16 goes out byte for byte. An empty chat packet is still queued. The first packet taken has no action and the second has one that has not run yet, and calling it runs it. After `Restart`, a newly queued packet comes back without the dropped action. The truncation and GBK cases move to a compose-level test that also checks an empty line queues nothing.